When a Theora stream's picture is wider than the renderer allows for a texture, creating the view's textures fails. The view still keeps the indices that the failed creation returned. Those indices later name real slots that other textures take, so the view can disturb or release a texture it does not own. The view should hold no texture in that case and leave other textures untouched.

Today IMTheoraView::LoadFromMemory calls Renderer->CreateBlankTexture twice, for "IMTheoraView1" and "IMTheoraView2" plus loadCounter. It stores whatever comes back in shownTexture and backTexture. When the width is too large, creation fails but still returns an index. That index is not a texture the view owns. As soon as someone registers another texture, it probably refers to that new texture's slot. A view that later updates or frees its textures would then act on someone else's. The fix is to check each result with Renderer->IsValidTexture and store -1 when it fails. Wrapping both creations in one small lambda keeps the two calls the same. SetTextureIndex and the teardown code then see -1. I still need to check that every path that uses or frees these indices treats -1 as "none".

The test should patch the identification header so it claims 1025 macroblocks and 16400 pixels across, then fix the checksums and load the stream. The load may throw, because frames coded for the real width need not decode at this one, so the test swallows a runtime_error. It then asserts that PictureWidth is 16400 and that both texture fields are -1. Inside the view's scope it makes another solid texture. After the view is destroyed, it checks that FindTexture still returns that texture's index.